The forked-child tests in the crash tests and the lock tests each build their own engine stack by hand: a virtual clock, a POSIX env, a throwing error handler and an engine. That setup is copied in several places. It should live in one place so every child station is built the same way.

Today each spawned child lambda in the two crash tests declares a VirtualClock, a PosixEnv over it, a ThrowingErrorHandler and a TableEngine built from the env and handler. The lock test's two-process case does the same. Those four lines are duplicated, and a change to how a child engine is made would have to be repeated in each copy. The shared test header already holds the pipe helpers for two-process tests, so a small struct holding the four members in declaration order fits there. Declaration order matters because the engine borrows the env and handler. The children then take a reference to its engine.

I keep the local name eng bound as a reference, so the try blocks and the return codes stay exactly as they are. Only the construction changes. The object lives on the child's stack for the whole lambda, same as before, so lifetimes don't shift. No behaviour changes, so the existing crash tests passing unchanged is the check.